Several Windows test files each carry their own copy of the code that turns a local date and time into the file system's UTC file time. The copies have drifted apart: one drops milliseconds, and another is named differently. The tests should all share one conversion that keeps full precision, so install and probe tests agree on timestamps.

In this install test, a file-local LocalToFileTime fills a SYSTEMTIME from a payload::DateTimeFields but leaves wMilliseconds at zero. It then runs SystemTimeToFileTime and LocalFileTimeToFileTime and reports failures through EXPECT_TRUE. The probe tests have an almost identical FileTimeOfLocal that does set milliseconds. The shared Windows test support header is the right home for a single inline version in zarvo::testing. It sets milliseconds too and throws std::runtime_error on failure rather than calling EXPECT_TRUE, so the header stays independent of gtest and a bad date cannot slip through as a zero FILETIME. Here EntryTime has 0 milliseconds, so the values this file compares should not change.

In this file I only drop the local definition and add a using-declaration for zarvo::testing::LocalToFileTime. The Ticks helper stays as it is. The header needs payload/DateTime.h and <stdexcept>, and the probe tests switch their call site to the shared function. The existing timestamp assertions in both places already pin the behaviour down. A probe case with nonzero milliseconds is probably worth keeping, to catch a regression in precision.